At a device pixel ratio above 1, such as 2x screens, canvas drawing comes out wrong. Thin lines, frames and dotted patterns need to cover whole logical pixels at any scale. A button at twice the scale should show a one-logical-pixel frame with no gaps, and its caption should be rendered sharply at the finer resolution instead of being enlarged from a half-size picture.

Today `Plot` draws single-pixel lines with a cosmetic one-pixel QPen through `drawPoints`. At ratio 2 that marks only one device pixel per logical pixel, so frames are half as thick and broken. Wide pens use `drawLine` from the pixel corners, so for odd widths their edges fall between logical pixels. To fix this I join neighbouring points into row or column runs and fill each run as a rectangle in logical coordinates. No pixel gets painted twice, which matters for pmXor and the other raster modes. Wide lines are offset by half a pixel for odd widths only, so their edges land on logical boundaries.

In the header I note that Width counts logical pixels. I also spell out where psDot's phase begins and how it differs from kDottedPattern, which follows the brush origin. The speed button should paint its picture against the target canvas so that it picks up the ratio. Tests need Filled and Snapshot to take a pixel ratio. The checks should confirm the frame is two device pixels wide and unbroken, and that neighbouring caption pixels differ.